When a document row fails to convert or queue, the failure texts paste the row text, its "__sys_obj_id__" and the driver's message verbatim. A row holding newlines or control bytes then breaks the error and log lines across several lines or garbles them. Every failure text should stay on one readable line, whatever the row holds.

Today `QueueDocOperation` takes `shown` as a `const char*`, and `queueReplace` and `queueUpdate` concatenate it raw into `err` with `std::string(...) + shown`. The driver's `error.message` goes in raw as well. The caller hands over `ev_buf_.str()`, which relies on a terminator. The short-value path even appends an empty chunk only so that it can print the value as a C string. Any newline or control byte in the document therefore lands unchanged in `setErr` and in the CRIT log.

I plan to escape at the point where these texts are built, using `LoggableText` from common/loggable_text.h. That helper takes a view, so I am switching `shown` to `std::string_view` and having the caller pass the buffer and its length, so the length is explicit and no longer depends on a terminator. The header comment needs to say that the texts are escaped. The same helper can also replace `PrintableName` for the collection name, and it can wrap the bulk reply and `udf_name`. A test should feed a row with an embedded newline, and one whose "_id" is a regex, and check that `err` contains no raw newline.